A grid's scroll-bar setting can point at an external scroll bar control, but nothing happens when one is set. The grid is only handed a pointer. Moving that bar does not scroll the grid, its visibility ignores the grid's Visible setting, and one bar can be given to two grids.

A lookup column's drop-down box has a similar gap. It exposes only a few settings and cannot reach the columns, column defaults, options or special row of the column's drop-down grid. It also lacks the sizing and display settings that the lookup combo box's box needs.

Both should work as designers expect.

Today `TDBGridVynScrollBar` stores `extScrollBar_` and does nothing else with it. `SetVisible` only flips `visibleMode_` between `sbAutoShowVyn` and `sbNeverShowVyn`. `Assign` copies the external bar first and the visible mode after it. `TColumnDropDownBoxVyn` holds three things: `autoFitColWidths_`, `listSource_` and `useMultiTitle_`. It has no path to the drop-down grid that a lookup column owns. Designers can therefore set properties that have no effect.

For the external bar, I want its scroll notifications to arrive at the grid. Subclassing the control's window procedure is the simplest way. When a bar is attached, I check that its `WindowProc` is still the standard `TControl::WndProc`. If it is not, I throw, which is how the rule of one grid per bar is enforced. I then install a handler that turns `CN_HSCROLL` or `CN_VSCROLL` into `WM_HSCROLL` or `WM_VSCROLL` sent to the grid's handle, and afterwards passes the message to the bar's own `WndProc`. When a bar is detached, I restore its standard procedure. The destructor detaches, so a bar is never left pointing at a dead object. I call `FreeNotification(grid_)` so the grid learns when the bar goes away. The grid side of that notification still needs a look to make sure it clears the pointer.

Visibility also has to follow the settings. A sync step sets the external bar's visibility from `Visible()`, and both `SetVisible` and the setter call it. I reorder `Assign` to copy visibility before the external bar, so the last sync uses the new visibility. `SetExtScrollBar` must not touch the grid while the grid is being destroyed or has no handle. Otherwise it refreshes the vertical bar and requests a layout. The grid's `UpdateVertScrollBar` collapses the window's own vertical range when an external bar is in use. For code that asks whether a bar is showing or reads scroll info, I add a query that checks the external control when one exists and otherwise falls back to the window style bits and `SB_HORZ`/`SB_VERT`. Vertical-bar changes can start re-layouts, so `CountColumns` and `RecalcRowCount` should only set fixed columns and rows when the count differs. Otherwise the view jumps back to the start.

For the drop-down box, I could give it its own collections. That would copy state the popup grid already owns, and the two copies could drift. Instead the box delegates through its owner, which it reaches through `IDropDownBoxOwnerVyn`. If the owner does not implement that interface, there is no grid, so reads return empty values. Reads use the existing grid only, so `Columns()` returns null and `Options()` returns the default without creating anything. Writes create the grid on demand. `SetListSource` becomes out-of-line so the grid can follow the source and forget it when it is freed. `SpecRow` is owned directly. The align, auto-drop, rows, show-titles, sizable and width fields are plain data for the combo box's box, which derives from this class. The column needs to expose its existing drop-down grid, and I need to check that `TColumnVyn` implements the owner interface.

A test should pin down the following. Reading `Columns()` and `Options()` leaves `ExistingDropDownGrid()` null, and `Options()` reads back as `{dlgColLinesVyn}`. Setting `{dlgRowLinesVyn, dlgMultiSortMarkingVyn}` creates the grid, which then has `dgRowLines`, lacks `dgColLines`, and has `dghMultiSortMarking` in `OptionsVyn`. `box->Columns()` equals the grid's columns. Freeing a data source that was set as `ListSource` leaves it null. `Assign` copies the options to another column's box. Tests for the scroll bar should cover the error when one bar is attached twice and restoring the standard procedure on detach.